The grader can only count how many cases a program passes, and that is too blunt for marking. Teachers need to give cases different weights through `points`. They need to keep some cases `hidden` so learners see only that the case failed, and attach a `hint`. They need to give one case its own `max_steps`, and to `forbid` instructions, for example MUL in the multiplication exercise, so that a one-line answer earns nothing. The CSV export also has to open cleanly in German spreadsheets, which expect semicolons. Each of these needs tests that fix the exact behaviour and wording.

Right now a test file accepts `title`, `max_steps` and `case` at the top, and `name`, `memory`, `accumulator` and `expect` inside a case. The report says "n von m Fällen bestanden" and has no notion of weight or visibility. A single `max_steps` covers every case. `csvField` takes only the text and quotes for a comma. None of this lets a teacher grade an exercise the way they would mark it by hand.

Step limits come first. A per-case `max_steps` should replace the file's value for that case only, and cases without one keep the file's. A countdown from 5 is a good probe because it needs exactly 12 steps: 1 + 2·5 + 1. With a file limit of 11 and cases at 10 and 12, the first two cases stop at the step limit after 11 and 10 steps, and the third reaches HOLD at 12. That checks both directions of the override and the exact step count.

For `forbid` the choice is to check assembled instructions, not to search the source text. A text search would wrongly catch `# MUL` in a comment, would treat MULI as MUL because of the shared prefix, and could not tell a data word that happens to hold MUL's opcode (268 in my table) from a real MUL. Names are matched without regard to case, so "muli" in the list matches `muli` in the program. The message names the first offending line in the program, not the first entry in the list. With `["MULI", "MUL"]` and MUL on line 3 before MULI on line 4, the error must say MUL and line 3. A forbidden instruction fails every case with zero points and carries the program-level error. An empty list changes nothing. I drive these checks through a small `checkText` helper that passes the source as "-" from a stream, so no files are involved.

Points default to 1 per case, and the program's score is the sum over passed cases only. The test uses 4, 3 and a default case; two of them pass, for a score of 5. Hidden cases affect only the report. In the learner view a failed hidden case shows just "nicht bestanden", while the teacher view shows the differences as usual. The formatting of a failed case therefore needs the suite, the case index and the view, and I test it directly with a memory difference so the wording stays fixed.

For the CSV output I make the separator an explicit parameter rather than switching globally to semicolons. The existing comma table then stays valid with `','` passed in. With `';'`, a semicolon forces quoting and a comma alone does not. A difference text containing both is quoted as a whole. The formula guard still applies, so "=1;2" becomes a quoted "'=1;2". A lone ";" is quoted too.

Other parts have to move with this. The test-file reader must accept the new keys and list them in its "erlaubt" messages. The JSON report needs points, maxPoints and the hidden handling. The shipped multiplication assignment should refuse MUL with the points shown in the summary. CSV code probably moves into its own header, which this test then includes.